The spline routines stop after an inner call whenever any error condition is pending. A mere warning or note from the least-squares fit therefore stops S8LEZ before it evaluates anything, and VALUE is left unset. Only fatal or terminal conditions should end the work early. Lesser conditions should be reported and the computation should carry on. The order, coefficient-count and knot-sequence checks are also copied by hand in several routines. Their messages should stay consistent, including which array a knot message names.

Today S8LEZ calls B2LSQ and then returns if N1RTY(0) is nonzero. That test fires for any pending condition, not only for ones that make the result unusable. So a warning raised inside the fit, or one left pending from an earlier step, means the evaluation on the sorted abscissas never runs. The same guard appears after inner calls in B21GD, B2CPP, B2NAK and B2INT. I plan to change every one of them to N1RTY(0) >= kFatal. That still exits on fatal errors, and probably on terminal ones too, if kTerminal ranks above kFatal as I expect. I should confirm that ordering in the error module before relying on it.

B2LSQ's checks on KORDER < 1 and NCOEF < KORDER match B2CPP and B3INT except for the error code and the count message. B3INT even uses its own wording about data points. So I am moving them into a shared helper in the basis module that takes the code and the message. The knot scan is repeated the same way. Its raise path hardcodes "XKNOT" in its text, and dataFitKnots builds its own copy with %(L1) placeholders. I will make the raise take the array name, and add a wrapper that scans and raises and returns a bool. B2LSQ then keeps its codes 5 and 6, and the order error keeps code 1 and kTerminal. The NDATA < NCOEF check and the positive-weight loop stay as they are.

Tests should cover four things. A non-fatal condition pending after B2LSQ must still let S8LEZ fill VALUE. A fatal knot fault, meaning excess multiplicity or a decreasing knot, must still return early with the same codes and with XKNOT named in the text. KORDER = 0 must still raise code 1. NCOEF < KORDER must still raise code 2 in B2LSQ and code 3 in B2CPP.